The Numbers Required and Sets Required boxes filter keystrokes so that only numbers from -32768 to 32767 go in, but deletions pass unjudged. Deleting the minus from "-32768", or the x from a pasted "99x999", leaves an out-of-range integer, and Enter then draws from it. Such a press should draw nothing: no draws, no reseed, the list kept, and an error naming the text and the range ("'32768' is not a number from -32768 to 32767"). Separately, a large draw should reach the list as one whole append, and a draw that fails partway should leave the list empty rather than showing part of the draw.

Right now draw() parses each box's text as an integer and only rejects text that is not an integer at all, or one past 32 bits, with "'…' is not a valid integer value". Its range checking relies on the boxes' key filters, and that assumption fails because deletions are never judged. "-32768" with its minus deleted becomes "32768". A pasted "99x999" with its x taken out becomes "99999", and "214748364x7" becomes "2147483647", which still fits in 32 bits. All three get past the parse and go into a draw. The fix belongs in draw() itself: it has to check that the parsed value lies in -32768..32767. Tightening the widget would not be enough, because the text that arrives with Enter is what counts, however it got there.

The message has to name both the text as typed and the range, so that "+40000" is reported as "'+40000' is not a number from -32768 to 32767" and not in some normalised form. The "past 32 bits" row keeps its existing message, so the new check runs only after a successful parse. In the row where the numbers are 48 and the sets +40000, the sets' range failure is what gets reported, so the range check has to come before any other judgement of the pair. The existing test becomes boxTextThatIsNoBoxIntegerFails, and I'll add rows for the three deletion cases and for numbers below (-32769) and above (99999) the range. Every row checks that the source drew nothing and was never reseeded, and that the list received no calls. Validation must therefore finish before the source is touched.

The other half concerns large draws. Today a large draw reaches the list through appendPieces: pieces are drawn on a thread of their own and handed over one at a time. The ResultMemo also keeps filledPieces_ so that snapshot() can rebuild its text faster. That adds a lot of machinery: a second thread, coordination so that neither side waits forever on a failure, and a cache that has to be cleared on every contentsChanged. I'd rather a draw build its whole text and append it once. ResultMemo then reduces to appendLines with a single plain-ASCII widening helper, and snapshot() simply reads document().toRawText(). I accept losing the faster snapshot path for the sake of simplicity.

With one append, the order of effects on failure has to be pinned down. The draw clears the list before its first set. If the source fails at draw 500000, the list has seen exactly "clear" and its text is empty, even if something was typed before the draw. No partial result is ever shown. If the append itself throws bad_alloc, that exception reaches the caller unchanged. The old assertion that drawing stopped a few pieces ahead of the list no longer means anything, so it goes.

largeDrawIsOneAppend should check that the calls are exactly "clear" then "append" for 6000 sets. It should also check that the text and stored numbers match the same draw taken in smaller parts. A scripted source keeps its numbers across reseeds, so that comparison still holds.

The GUI test should also drive the real key and paste sequences, including Home, Delete, Left and Backspace. It should check for one critical "Ballpicks" box whose text ends with a period, that the list still reads "kept", and that focus returns to the box with its text left in it. How draw's Failure text becomes that message, and whether anything else still calls appendPieces, still needs a look.